The output list check in the test still expects the report list to sort itself with an ascending sort style. The list no longer holds items of its own; it shows the report in text order. The check should assert that instead, so it tests what the window actually does.

Right now the test's output check starts from `(list.GetStyle() & LVS_SORTASCENDING) != 0`. It then requires each shown line to compare `<= 0` with the next one under `lstrcmpW`, and it compares a sorted copy against the expected lines. The header comment says the list is "sorted by the control itself, its sort style kept". The report list now shows the report in text order and holds no items itself. So the sort-style bit is the wrong thing to ask for, and the check probably fails or passes for the wrong reason.

I'll switch the style test to `LVS_OWNERDATA` and leave the ordering loop and the sorted-copy comparison as they are. The order is still what a user sees, and those two checks pin it down no matter how the list produces it. I'll also update the header comment to say "in text order" and add a short note at the check. The test should still fail if lines come out of order or if any line is missing or extra.